The service test where one order fails injects that failure with a trigger written in SQLite syntax. So it only works on SQLite and breaks once the database tests are run against PostgreSQL. It should inject the same failure on whichever backend the suite is configured to use.

Today the test PedidoQueFalhaEDesfeitoSozinhoESaiComUm builds its fixture with a raw SQLite statement. That statement is CREATE TRIGGER falha BEFORE UPDATE ON KZINTEGRACAOORVALIBERAPEDIDO WHEN NEW.NUMPED = 2, and it aborts with 'integração travada'. PostgreSQL has no RAISE(ABORT) and needs a trigger function, so this fixture cannot run there. The test support is gaining a backend chosen from the environment, and BackendTeste::gatilhoFalha writes the fault trigger in the backend's own language. It takes the timing clause, the message and an optional condition over NEW.

I'll replace the literal with a call to gatilhoFalha using the same clause, message and condition "NEW.NUMPED = 2". The trigger keeps the name "falha", so semGatilhoFalha can still drop it. I could skip the test on PostgreSQL with SO_NO_SQLITE, but this case has nothing to do with SQLite's file. It ought to pass on both backends. The expectations stay as they are: the run finishes with exit code 1, and order 2 alone is undone. Probably the other SQLite-only triggers in the suite need the same treatment.